The struct the monitor passes to a message window when it opens one is named as if it were a specification. What it actually carries is how the window should look and where it should sit. Rename it so its name says that. The interface, the real window code, the form and the test double should all agree on the new name.

Today TMonitor::AktivujZpravu fills a TMessageWindowSpec with the caption, text, picture file, style and the slot's Top and Left. It then hands that to TMonitorWindows::OpenMessageWindow. TMessageWindows passes it on to TMonitorMessageForm::Setup. "Spec" suggests something to validate or negotiate, but the struct is only appearance plus position. I am renaming it to TMessageWindowLook and the parameter from spec to look. I am not splitting off position, because Setup still needs Left and Top to place the window in one call.

This is a rename across every user, so nothing behaves differently. The pure virtual in TMonitorWindows must change together with its overrides in TMessageWindows and in the RecordingWindows test double, or the override keyword will fail to compile. The comment on Setup that mentions "the spec's position" should be reworded to match. The existing tests still cover everything: RecordingWindows records Left and Top, and SizeStaysWithinItsLimits checks the form's size.